The region moments used for feature merging are computed in floating point: variances come from sum2/n − mean², which leaves a rounding residue. For nodes lying on one grid line, the variance across the line should be exactly zero, but today it comes out slightly off. The determinant can then round below zero as well. The moment statistics should be exact for degenerate, collinear regions, so that shape-normalised measures behave predictably. The tests should pin this exactness down.

Today region_type keeps count and every moment sum as T. region_update forms var_row, cov and var_col as sum·q minus a product of means. For nodes on one grid row, such as 49 nodes at row 3, the row variance is 441/49 − (147/49)², and that is not exactly 0 in doubles. The existing test even depends on this: it builds collinear nodes whose determinant rounds negative, checks that it is negative, and checks that sqrt_det is clamped to 0. Clamping treats the symptom, and var_row and cov are still small garbage. Those values feed the affine-normalised merge measure, probably the -fn path. The fix is to store the sums as integers, which are exact below 2^32 nodes. The second-order sums need 128 bits. The numerator n·Σab − Σa·Σb is then formed exactly, and the division by n² happens once, so a line gives exactly 0. The sign has to be handled by hand because the sums are unsigned. Rescaling in floating point would only shrink the error, not remove it.

The test needs an integer-building helper in the shared test support, since += on doubles no longer fits. I'll check var_row == 0, cov == 0, var_col == 200 ((49²−1)/12), sqrt_det == 0 and mean_row 3. I'll also keep an assertion that the naive float formula does give a nonzero residue, so the test shows what exactness buys. The empty-region case stays as it is.